When a listed device sends a DHCPDECLINE for the address we gave it, the server should stop handing that address out until a person says it is fine again. It should also tell the operator which device declined which address and why. Today there is no way from the main window to clear such a declined address, so the device can never be served again. I want a Tools menu entry, also offered in the relation list's right-click menu, that confirms the selected relation's address. It should be enabled only when that relation is actually in conflict.

The main window offers the relation commands twice. The Tools menu ends with Properties, and the relation list popup ends the same way. In the popup, every entry except Add Relation is enabled just by having something selected. The server side now keeps a per-address state through the address guard, and a DHCPDECLINE marks the address as declined. Requests from the declining device are then refused. Nothing in the window lets the operator clear that state, so a declined device stays unserved for good.

I am adding a "Confirm Address" command at the end of both the Tools items and the relation popup items, with its own id, kConfirmAddress. The text lives with the other conflict texts. Enabling it only when something is selected would be wrong, because the command means nothing for a relation that is not in conflict. So in OnRelationRightClick the popup asks IsCommandEnabled for this one id, using the current WindowState. The Tools menu presumably already gets its enabled state from the same logic. This keeps the two menus in agreement, and the other popup entries keep their selection-based rule.

Running the command clears the declined state for the selected relation's address. The status line should read "192.168.1.21 confirmed: it is given to 02:00:00:12:34:56 from now on." After that, the next request from that device is answered normally and the status shows the usual "Sent ..." text. The service log gets a matching "confirmed ip=..." line. The decline itself should report "<mac> declined <ip>: address in use. Not given again until you confirm it." and put "<ip>: address in use" in the history row's address column.

The edge cases I care about start with selection. With a relation selected that has no conflict, the entry must be disabled in both menus. With the declined relation selected, it is enabled. Once the address is confirmed, the entry is disabled again. The popup with nothing selected now lists the new entry as disabled. A request from the declining device while it is in conflict must send nothing at all, not even a NAK.

The tests in this file need the expected Tools menu to include "Confirm Address" with id 32920. The empty-selection popup expectation gains the new id as false. I also want a test that builds two relations, feeds a decline built from a BOOTP request with options 53 (value 4) and 50 (the address) at offset 240, and then walks the whole sequence: the status and history text, enabled state per selection in both menus, the refused request, confirming through the popup, and then a served request with "192.168.1.21" back in history.

A separate burst test elsewhere now has to wait for its final status line, because listed devices may be answered only after their addresses are probed free.